Encoding a large picture to .espr keeps two full copies of the encoded row data alive at the same moment, which wastes memory and copying for big images. The encoder should avoid that duplicate while producing byte-for-byte the same file as today.

Today `encodeEspr` writes the 2-byte little-endian width and height into `out`. It then builds the run-stream rows into a separate const vector `rows` and copies them onto the end of `out`. That local lives until the function returns, so for a big image the whole row payload exists twice and is copied once. I would rather make the vector from `encodeRunStreamRows` the output buffer itself, which it can take over without a copy. Then I build the 4-byte header in a small vector and insert it at the front. Inserting at the front shifts the payload by four bytes and may reallocate if capacity is tight. That is still probably cheaper than a second full buffer that lasts to the end of the function. Sizing `out` up front is the other option, but it would need the encoded length before encoding.

The format does not change. The `tooLarge` check on width and height above 0xFFFF stays where it is. Width comes first, then height, then rows. A test should compare the new output byte for byte with the expected encoding. It should cover an ordinary image, a degenerate one (zero width or height, where the rows may be empty and the result is just the header), and one at the 0xFFFF limit. It should also confirm that a 0x10000 dimension still reports the error.